In the report designer's object inspector, a name can be typed or pasted that the template reader will not read back, for example a very long string from copied objects pasted into the name field. The inspector accepts it. The document then holds a state it cannot reload. Undoing the next step fails, the program ends with the template gone, and the recovery copy will not load either. The inspector should refuse any value the reader would refuse, not only a too-narrow paper. It should show an error and leave the document unchanged so undo and redo keep working.

Right now the inspector catches only one kind of bad value. The soak test sets the paper width to 10 mm while the margins add up to more than 10. It checks six things: a single error message appears, it is an Error, the width reads back unchanged, undo and redo still work after a later top-margin edit, the saved data loads into a fresh report, and the top margin reads 5. Names get no such check. In setValue the inspector gathers the object names as it applies the change, but nothing asks whether the reader would accept the result. A name longer than the reader reads therefore stays in the document. The next undo reloads the saved data, fails, and takes the template with it.

The reader is the one authority on what it refuses. So I won't copy its name-length limit, or each of its other rules, into the inspector. Inside the guarded block in setValue, after the change is applied, I'll load the saved report into a scratch report::Report. If that load throws, the existing catch shows the error through AppMessageDlg and the change is rolled back. The paper case already reaches the user through that same path. This way whatever else the reader refuses is covered as well, and the two can't drift apart. The cost is one save and one load per inspector edit, which should be fine at template size.

I'll rework the test to cover both values through one loop over cases. Each case has a label, a selection to set first (empty for the page, mmPlate for the name), and a lambda that types the value into the real widget and emits editingFinished. For the name I use "mm" plus 300 x characters set on property_name, the way pasted object text would arrive. Every iteration clears m_messages, sets the selection, and settles. It records saveToData as a byte snapshot and types the value. Then it expects exactly one Error message and identical saved bytes. Comparing bytes is stricter than checking only the paper width. It proves the refused change was undone completely, whatever field it touched.

After that, each case clears the selection and sets topMargin to 5 plus the current undo count. Folding in the count keeps the value different from the one the earlier case set, so the second pass really pushes a new command. Two undo/redo rounds must not throw, and a fresh Report must load the saved data. The old end check that the top margin reads 5 goes away, because the value now varies from case to case.

SCOPED_TRACE with the case name keeps failures readable. One edge case matters. ASSERT_NE inside a lambda returns only from the lambda, so a missing widget leaves no message behind. The message-count ASSERT that follows then fails, and that is acceptable.

The undo stack is shared between the cases. The margin edit from the first case is still on it when the second case runs, and that is the point. It shows a refused value doesn't stop earlier history from undoing, and doesn't stop the next step either. Whether the reader's exception reaches the catch in setValue, rather than being swallowed somewhere deeper, still needs a look.